For extensible two-way arrows given only an upper label, the short lower arrow of \xrightleftharpoons-style equilibrium renders wrongly. It currently stands bare in the stack, so it is laid out inconsistently with the labelled case: it no longer keeps the width and centring it has when a label is present. Short lower arrows in that case should keep a minimal label-sized footprint. Stretching lower arrows should still stand alone without extra depth.

Today the lower half of the arrow pair is built one of two ways. When there is no below label it is a bare mo carrying lower_stretch, plus the hidden attribute when there is an above label. Otherwise it is an munder with the arrow and an mpadded, voffset -0.08em, holding pad(*below). That bare form suits the stretchy lower arrow, because it stretches with the stack and adds no limit gap that would open an inline line. But for kXEquilibrium the lower arrow has stretchy="false". A bare non-stretching mo collapses to its own glyph width. The stack seems to size itself from its widest non-stretching part, so the short arrow should still carry the least label's width under it, as it does when a label exists.

So I am narrowing the bare case to no_below and not kXEquilibrium, which I call alone. Every other case goes through munder. When there is no below label, the munder's underscript is pad("") rather than the offset mpadded. The hidden attribute has to move too. With no below label but an above label, hidden goes on the munder itself, not on the mo. With a below label it stays on the mo, as before. When both labels are absent, nothing is hidden. A test should cover equilibrium with only an upper label, equilibrium with no labels, and a stretchy arrow with no lower label that must stay a bare mo.